The TIFF fuzz harness opens the input file again for every page it probes, which means two opens and two reads of the first directory per input. It also calls TIFFSetDirectory even for page 0, although TIFFOpen has already read that directory. This is wasted work in a loop that runs for every fuzz input, and it does not match how the window reader handles the first page. The harness should find each page's size using a single open of the file and should skip re-reading a directory that libtiff already has loaded.

Today the loop over the two pages opens a fresh TIFF handle inside a nested scope. It calls TIFFSetDirectory for the page, reads IMAGEWIDTH and IMAGELENGTH, reads the band height (TILELENGTH if the image is tiled, otherwise ROWSPERSTRIP, falling back to the full height), and then closes the handle again. For page 0 the set-directory call only repeats what TIFFOpen just did. For page 1 the whole header parse happens again. Fuzz throughput depends on per-input cost, so doing that twice per input is wasteful. The window reader is getting the same treatment: it will only call TIFFSetDirectory when the page is greater than 0, because the open has already read the first directory. The harness should probe sizes the same way the reader reaches pages.

I'll move the unique_ptr with its TIFFClose deleter above the loop and keep the same null check, returning 0 if the open fails. Inside the loop, TIFFSetDirectory will run only when page > 0, and a failure there still returns 0, as before. width, height and band stay declared per iteration and are zeroed each time, so a field that is missing on page 1 cannot inherit page 0's value. The tag reads and the 32 MB band guard stay as they are.

There are two edge cases. First, moving from directory 0 to 1 on a shared handle has to give the same fields as opening fresh and seeking to 1. That should hold, since TIFFSetDirectory rereads the directory. Second, an input whose first directory is unreadable now fails at TIFFOpen. Before, it failed at either TIFFOpen or the set-directory call on a fresh handle, so the outcome is probably the same. A test should check that single-page files still exercise page 0 and then return cleanly at page 1. It should also check that two-page files report the second page's own dimensions.